The update and help windows are still named after Turkish form designers' leftovers: `yardim::TyardimF` and `kayit::TForm2`, which live in the `yardim.h` and `kayit.h` headers. Nobody reading the window-creation code can tell what these classes are. The ask is to give them descriptive names so that code creating and wiring the program's windows says what each window is.

Right now `KervioWindows` builds the help window as `yardim::TyardimF` and the waiting window as `kayit::TForm2`, pulling them in through `update/gui/yardim.h` and `update/gui/kayit.h`. It then hands them to `attachHelp` and `attachUpdate` on the main window. The names say nothing about their purpose. The forward declarations in the header also need two separate little namespaces just to hold them.

I'm renaming them to `HelpWindow` and `UpdateProgressWindow`, plain classes in the enclosing namespace, with headers named to match. This file then only needs its includes and the two `make_unique` calls updated. I'm deliberately leaving the member names `m_yardimF`/`m_form2` and the `yardimF()`/`form2()` accessors alone to keep this step small. Several other places need a look for the same rename: the header's forward declarations and accessors, `Tkervio2F`'s attach methods and members, and the manual-building tool that includes these headers. The check is that everything builds and that help and update still attach and show.